The control tables for the form windows are hard to read. Most entries sit on one line, one control per row, so the positions line up as a column. Yet a few long entries, such as the overlapping List2 here, have been broken by the formatter into one field per line. That breaks the column pattern. Keep every control on a single row, and keep it that way when the formatter runs again.

The kControls array describes each control as an aggregate: name, kind, caption, colour, a geometry rectangle, an optional tooltip, and flags. Short entries fit the column limit, so clang-format leaves them on one line. List2 carries three flags (FixedFont, Overlaps, Hidden) and goes over the limit, so the formatter spreads it across seven lines. List1 occupies the same rectangle, and the comment says List1 and List2 share one place. Comparing the two is easiest when they sit as adjacent rows, and the split entry hides that. The same thing happens in other form files with long tooltips or long rectangle expressions.

I could raise the column limit project-wide or shorten the entries. Either choice would change unrelated code or weaken the data. So I wrap only the table in clang-format off/on markers and join the split entry back into one row. The initializer values stay identical, so behaviour does not change. The other form tables need the same treatment. A check worth running is that clang-format leaves each table untouched after the edit, and that the build still succeeds.